Tests need to start the host through a wrapping command, for example under unshare or exec, so that it runs in a different setup such as another user namespace. Today the host can only be launched directly by its own path. The wrapped host should still be the process the test tracks.

Right now TarsomaProcess builds argv starting with tarsomaExecutable()'s full path, then adds the arguments, and after forking it calls execv on argv[0]. Because that first word is always an absolute path, execv with no PATH search is enough. I want callers to be able to put a launcher in front, like unshare with its options. A launcher's first word is a bare command name, so execv would fail and the child would hit _exit(127). So the launcher words go first, then the executable path, then the arguments, and the call becomes execvp so the first word is looked up on the PATH.

Running the launcher through a shell would also work, but then the pid we hold would belong to the shell, not the host. The header should say that a launcher has to end by running the command appended to it in the same process, so the host keeps its id. The new parameter defaults to empty, so existing callers stay as they are: with no launcher, argv[0] is still the absolute path. A test should launch through something like exec and check that the host starts and its settings get written.